Two test files each carry their own identical copy of a helper that reads every pixel of the device's current frame, row by row, into a vector. I want one shared version in the test support helpers so those tests stop duplicating it and any future test can reuse it.

Today the draw-record tests and the text tests each define a local Frame(DEVICE&) in an anonymous namespace. Each copy reserves WIDTH * HEIGHT entries and walks y then x, pushing ReadPixel results. The copies are identical. The support module already collects shared helpers like ColourNear and MakeDds, so that is where this belongs. I'll add ReadFrame there, returning std::vector<uint32_t>. The tests compare against std::vector<ARGB>, so this relies on ARGB being uint32_t; that still needs a quick check.

In the header I'll forward-declare DEVICE instead of including platform/device.h, so users of test support don't all pull in the device header. The .cpp includes the real header because it needs WIDTH, HEIGHT and ReadPixel. Each test file swaps its local copy for a using-declaration, and the text tests also need to include tests/test_support.h. The existing equality checks on whole frames already cover the behaviour, and the row-major order must stay the same. No new test is needed.